The page-size dialog still reaches into Qt's printing library on its own. When no margins callback is given, it builds a QPrinter for the default printer to read the unprintable margins. Programs should load Qt's printing libraries only through the printing module, so this dialog must stop linking them directly. Callers must always say where the printer margins come from.

Today TRozmiarRysunkuDlg takes an optional std::function<PrinterMargins()>. If the caller passes nothing, the dialog falls back to a local defaultPrinterMargins. That helper asks QPrinterInfo for the default printer and builds a QPrinter from it. It then reads the page layout's millimetre margins and turns them into tenths of a millimetre. Because of this the dialog needs the QPrinter and QPrinterInfo headers, which pulls Qt's printing library into any program that uses the dialog. The printing module is supposed to be the only way that library gets loaded, and the copies dialog is also being moved off QPrinter.

I could move the fallback behind PrintSupport. The cleaner choice is to make the callback required, so the dialog just stores whatever it is given. I'll drop the default argument from the header and update the comment. RunPageSizeDialog's default probably goes too. Every caller then has to pass a margins source, probably one built on the loaded printing module. I still need to check each caller for that. A test should build the dialog with a scripted callback and check that the printer margins come from that callback. A linking probe should still report the printing library as unmapped before the module loads.